Several test files each carry their own small pseudo-random byte generator: the jdiff/jpatch tests, the binary patch tests and the archive helpers. They are near copies with slightly different constants and byte patterns. The shared test kit already has a random-bytes helper, but it does not produce the partly repetitive, compressible data the diff tests need. Test inputs should come from the shared kit, so there is one definition of "program-like" test data to reason about and keep correct. The existing round-trip, patch-size and exit-code expectations must still hold.

In this test file, a local `Content(size, seed)` builds every input. It is an xorshift generator seeded with `seed * 0x9E3779B97F4A7C15 + 1`. When the state is divisible by 5 it emits a random byte (`x >> 8`). Otherwise it emits `(i / 16) & 0x3F`, a slowly climbing low-value ramp. The result is data that compresses somewhat and has long similar stretches, which is what the comment means by "like program data". `Edited` uses it for its inserted block, and every test uses it for its originals, from 5000 bytes up to 100 MiB.

The problem is duplication. The binary patch tests have their own `Bytes` with a different mix (`x % 3`, `(i / 64) & 0x7F`, `+ 7`). The archive helpers define yet another inline `Content`, with reversed parameter order. The kit's `RandomBytes` sits apart from all of them, with a 32-bit seed. None of these choices is deliberate. They have simply drifted apart, and nobody can tell which quirk any test depends on.

I'll add a shared generator to the test kit that keeps this file's shape: one byte in five random, the rest `(i / 16) & 0x3F`. It will be driven by `std::mt19937_64` like `RandomBytes`, not by a private xorshift. I'll also widen `RandomBytes`'s seed to `uint64_t` so both take the same seed type. Calling `RandomBytes` here instead would be wrong. Uniformly random bytes neither compress nor contain the near-repeats that make a diff interesting, and the small-patch test is about exactly that. Keeping the old xorshift constants would preserve the exact bytes, but the exact bytes carry no meaning. Only determinism and the rough structure matter. The new function takes `(size, seed)` in the same order as the local one, so call sites only change name. The archive helper keeps its `(seed, size)` signature as a thin out-of-line wrapper over `RandomBytes`.

Every generated byte changes, so some outcomes need checking rather than assuming. `EditedFileGivesASmallPatch` compares the patch size against some bound that probably assumes a certain level of redundancy. I need to confirm it still passes with the new stream. The "unrelated" round-trip case and `ProgramsExitWithTheirCodes` depend on seeds 3/4 and 11/12 giving different files, which any decent generator still ensures. "Same size, one byte" replaces a byte at 500000 with '#'. If the original already held '#' there, jdiff would report identical. With roughly one byte in five random, that is unlikely, but it is worth a glance. The 100 MiB and 64 MiB cases now make one `mt19937_64` call per byte. That costs about the same as the xorshift step, so test time should barely move.

In this file, the local function goes away. I'll add `tests/kit/TestData.h` and a `using QuorTest::ProgramBytes`, and rename the call sites, including the insert inside `Edited`. While touching the includes, `tools/jojodiff/Tools.h` moves to the top as the file's own header, so a missing include in it shows up here. The stray blank line between `<cerrno>` and `<cstdint>` goes too. Elsewhere, the binary patch tests switch to the same function, and the archive header declares `Content` instead of defining it. The chain test's `Levels` can use `RandomBytes` with seed 29 rather than its own `std::mt19937`. The kit source must be linked into each of these test targets, which still needs a look in the build files.

No new test is needed for this file. The existing round trips are the check: each must still rebuild the new file byte for byte, report identical or different correctly, keep the patch small, and leave no temporary file. I'll run the jdiff/jpatch suite, the binary patch suite and the archive tests together, since all three now draw on the same kit.